When the grid converter has already named as many value changes as it shows, the writer still keeps every changed value, with its before and after text, for each later row. Those values are then thrown away. Once the converter has enough named changes, the writer should only count later ones.

Today the writer base class has only TakeValueChanges. The DBF writer's state counts each kind of change and copies up to TValueChanges::MaxSamples samples, with field, before and after, into Changes on every row. TGridDataConverter::TakeValueChanges adds the counts to its status. Once status_.ChangeLines has reached MaxSamples it returns early, so the samples the writer went on copying are wasted work. The writer has no way to learn that the caller is done naming. I will add a setting to the writer base class that defaults to naming changes, with a setter and a getter. The converter turns it off at its early return and turns it back on in StartConvert, because each item names its own first changes.

The DBF writer reads the setting in ExecuteStatements into its state, and Count keeps adding to the counts but skips copying samples when naming is off. I am putting the setting on the base class, not on the DBF writer alone, so that the converter can set it on any writer. Writers that cannot report changes simply ignore it. A test should check two things. With naming off, the counts still rise and no samples are kept. A second item in the same run gets its named changes again.